After "Tegn graf", the results list warns about points outside the limits whenever more than half of them fall outside. That rule warns about graphs that still show plenty of data, yet says nothing about a pair where only one point shows. The wording is also off. For a single point it reads "Ingen af de 1 punkter…", and it counts what is hidden rather than what is shown. The warning should appear only when the picture shows essentially none of the data: no point, or just one lone marker. It should then say how many points are inside, and use proper wording for a single point.

Today MeldPunkterUdenfor counts the points that fall outside the window of sheet s. The bounds are inclusive, so a point on the edge or corner counts as inside. It adds the PunkterUdenforLinje line when 2 * udenfor > alle. That test is about proportion, not about whether the user can see anything. Five points with two inside still warn. Two points with one inside do not warn, even though that one marker is often the origin, lost where the axes cross. The line "2 af 3 punkter ligger uden for grænserne" also stresses the hidden points when the real news is that almost nothing shows.

I'll count the visible points (synlige) instead. I'll warn when synlige < alle and synlige <= 1. That means some points are outside and at most one is inside. I'm choosing this over tuning the fraction, because a threshold on the share would still misjudge both small and large point sets. PunkterUdenforLinje will then take the visible count and word three cases. A single point gets "Punktet ligger uden for grænserne". No visible points gives "Ingen af de n punkter ligger inden for grænserne". Otherwise the line reads "Kun k af de n punkter ligger inden for grænserne". Every case ends with TilpasHenvisning. The single-point check comes first. The caller only reaches it with synlige of 0 in that case, so it never mislabels a visible point. The early returns, for empty Punkter and for an out-of-range s, stay as they are.

The header comments for TilpasHenvisning and MeldPunkterUdenfor need rewording, and the declaration needs the renamed parameter. The tests should pin these cases: "Kun 1 af de 3" in the button test, and (11, 11) on the window's corner counting as inside. Two visible points should add nothing. A lone point that shows should add nothing, and a lone point outside should get "Punktet". An empty pass should leave the old list alone.